Several source files each carry their own private copy of small ASCII text helpers, such as lowercasing, trimming and case-insensitive comparison. The copies differ slightly and can drift apart. The aim is one shared definition that every file uses, so these behave the same everywhere.

In ReadHeartbeatInterval I read the Interface/Hub setting and lowercase it in place, using a loop over std::tolower on unsigned char. That is the only reason this file includes <cctype>. Other files do the same job with their own local LowerAscii, Lower or LowerCopy. Some of those use std::tolower and some use an explicit A–Z range check, so the behaviour could differ outside plain ASCII depending on locale. I am moving all of them to one shared header, common/TextHelpers.h, which provides a string-level LowerAscii and a char-level AsciiLower.

Here I include that header, drop <cctype>, and make hub a const initialised from LowerAscii of the setting text. The comparison with "on" and "off" and the fallback to "auto" stay as they are. For ordinary ASCII input nothing changes. Bytes above 0x7F should now be left alone instead of depending on the locale, which I think is what we want, but I still need to confirm that the shared LowerAscii has that behaviour. A test should pin down that "ON", "Off" and mixed-case values map to "on" or "off", and that anything else becomes "auto".